Spectral detections report only the fitted EQ bell's gain as "dB over the norm". For a narrow resonance this reads far higher than the sixth-octave band levels actually show, which misleads users. Each detection should also carry the rise as the band levels show it. The listening report, the JSON output and the printed detections should give both figures and make clear which one is which.

Today a SpectralDetection holds a kind, a frequency, a width in octaves, excessDb and a score. excessDb comes straight from the best bell fit's gainDb. That is the boost an EQ bell of that width would need. A narrow bell averaged over sixth-octave bands only shows part of its gain in any one band, so a tight resonance can read many tens of dB over the norm while its band stands up by much less. The plan's cut should still come from the bell gain. I therefore keep excessDb as it is and add a separate bandExcessDb field to the struct. I will derive it from the fitted shape, not re-measure the levels: in bestBellAt I keep the shape's highest value over the fitted band range, per dB of gain, and multiply it by gainDb. That keeps it consistent with the fit, and it can never exceed excessDb.

Everything that handles the detection must carry the new field: operator==, the JSON export, the printed detection line, and the listening text. The text now says the band figure first and the bell that makes it second, and it needs "octave" in the singular when the rounded width is 1.

Tests should pin two things. First, bandExcessDb should track the real rise in the band nearest the detected frequency, for both a wide and a narrow boost, and stay at or below excessDb. Second, the report wording should be checked, including the singular form.